On small screens or at high scaling, the main window opens at its full fixed layout size. It can run past the screen's free area, and controls near the bottom or right then sit where the user cannot reach them. The window should fit the screen it appears on. Every control should stay reachable by scrolling when it does not fit. On screens with enough room, nothing should change.

Today the constructor puts a plain client widget in as the central widget. apply_layout places each control by twips, then resizes the whole window to the layout's pixel width and height plus the menu bar's hint. Nothing checks that against the screen. On a small available area the window grows past it and the lower controls, such as the Patch button, fall off-screen. I want to keep the twips layout as it is, because controls keep fixed positions. So I wrap the client in a QScrollArea with no frame and widgetResizable off, and give the client a fixed size equal to the layout. The scroll area takes NoFocus so it adds no tab stop of its own. full_size reports the client size plus the menu bar.

fit_to_screen compares that size with the screen's available geometry minus the frame. Before the window is shown, the real frame is not known yet, so I subtract kFrameAllowance. When the window overflows, I add the scroll bar extent and clamp each dimension to the room. Once visible, a window that still pokes out of the available area gets moved back onto the screen. A showEvent override reruns the fit with the true frame. If there is no screen at all, I use the full size. Tests should cover two cases. On a large screen the size equals full_size. On a small screen the window stays inside the available area and the scroller still reaches every control.